When copying or renaming a file fails, nothing is written to the log. The reason only reaches a caller that asks for it, so problems such as a full disk or a source that is not a regular file leave no trace for later diagnosis.

Every real failure should be logged under the application's file-operations category, naming the file and giving the reason, whether or not the caller asked for the error text. A destination name that is already taken is not a failure, because callers simply choose another name. It should therefore not be logged.

Right now this file keeps its own `quoted` and `setError` helpers. `setError` only copies the text into the caller's string when the pointer is non-null, so a caller that passes null loses the reason completely. Even a caller that passes a string leaves nothing in the log unless it logs the text itself. Errno texts come from `qt_error_string`, while the memo and trash code use `fs::describeErrno`, so the same failure can read differently depending on where it happened. The shared fs header is gaining `lcFiles`, `logFailure` and `setError`, and fs already has `quoted`, so the local copies of `quoted` and `setError` can go.

I want the logging in this file, at the point where the message is built, and not at each caller. The obvious alternative is to make the shared `setError` log everything. That would be wrong for two reasons. First, `copyNoReplace` reports "already exists" through `setError` and returns `TargetExists`, and callers loop over candidate names, so logging there would flood the log with non-failures. Second, `copyNoReplace` passes `staged.error()` on through `setError`, and that text was already logged when staging failed, so logging it again would duplicate it. So I add a small local `fail` that logs and then sets the error. `setErrno`, the "not a file" refusal in `stage`, and the "Nothing to write" and "Nothing to copy to" cases in `flush` and `commit` all go through it. The plain relays and the taken name keep using `setError`. `setErrno` switches to `describeErrno` so the wording matches the rest of the project.

`readFully` now returns a `ReadCount` instead of -1 with errno set. In `copyByReading`, whoever gets back false reads errno to say why. I restore errno from `got.errorCode` before returning, so that contract still holds. I also check `ok` before looking at `size`, so that a zero size on error is never taken for end of file. The other users of `readFully` in the memo code need the same conversion. The `QFileInfo(dst).path()` call in `copyNoReplace` becomes `parentPath(dst)`, which lets the `QFileInfo` include go. I still need to confirm that `parentPath` gives the same answer for a bare file name and for a path directly under the root, since staging puts its temporary file in that folder.

As for edge cases, a null `error` must still produce a log line, because those are exactly the failures that currently vanish. Any `commit` paths that set errors through `setErrno` now log as well. I should make sure none of them is a retryable name collision in disguise, because those belong on the `setError` side.

Tests should check several things. A failing copy, such as a read from a pipe or a missing source, emits exactly one `lcFiles` warning containing the quoted name and the reason, even with a null error pointer. `copyNoReplace` onto an existing name returns `TargetExists` and logs nothing. A staging failure relayed through `copyNoReplace` is logged once, not twice. The text given to the caller stays the same as the logged reason. A message handler or `QTest::ignoreMessage` can capture the log output.